When the agent browses a folder it cannot fully list, for example on a Mac before Full Disk Access is granted, the size cache keeps the incomplete figure and marks it partial. Granting access later does not change any folder's modification time. So later browses and space maps keep answering from the cache with the old, too-small, partial figure, and they never show the real size. A figure measured past an unlistable folder should not outlive the browse that made it. Once access is granted, the next browse should show the whole, unmarked size, and that whole figure should then be served from the cache.

Today `BrowseCache::record_walked` keeps every walked figure. When the walk could not list some folder inside, the figure still goes into the cache with its `partial` flag set, and `to_text` writes `"partial": true` into the cache file. On the next browse the lookup checks the entry's age and compares the folder's mtime. Both still match, because making a folder readable does not touch its parent's modification time. So the cached partial figure is served with `from_cache` true, and it keeps being served after the user has granted access. The tests in this file currently lock that behaviour in. `kept_folders` returns a map from folder to whether the kept figure says it is partial. The unlistable-folder test expects the child and `sub` to be kept as partial and the warm browse to come from the cache.

The root cause is that nothing the cache can compare changes when access is granted, so a partial figure cannot be invalidated safely. The alternative the code suggests is to keep carrying the mark and add some extra staleness check. That has nothing reliable to check against. The simpler correct rule is not to keep a partial figure at all. `record_walked` will return early when `figure.partial` is set. `to_text` no longer writes the field. `BrowseCache::load` erases any entry an earlier agent saved with `partial` true, because those figures would otherwise survive the upgrade and stay too small. The cost is that a folder the user truly cannot list gets walked again on every browse. That is acceptable because the result is always current.

The edge cases are in how partiality spreads upward. In the unbalanced-folder test, the big child is partial, so it drops out of the kept set. Its subfolder `g2`, which sits above the locked folder, drops out too. `g1` and `g4`, which hold no locked folder, are still kept, and so are the package and `small`. In the unlistable-folder test only `child/open` survives. Both `child` and `child/sub` are partial and are no longer kept. The largest-files lists are kept as before for figures that are whole.

In this file, `browse_as_nobody` no longer prints the partial mark for kept folders, since a kept figure can no longer carry one. `kept_folders` becomes a set of paths. It reads the key from just after "kept " up to the next space, instead of splitting the whole line. The comments on both tests need rewording so they say the partial figures are measured again, not kept.

The important behavioural test is the unlistable-folder one, extended to cover granting access. I'll wrap the unprivileged browse in a lambda that reports apparent bytes, the partial flag and `from_cache`. The first warm browse must still show apparent 30 and partial true, with `from_cache` false, because the child's figure was not cached. Then I chmod the locked folder to 0755, which leaves every folder's mtime unchanged. The next browse must show apparent 1030, partial false, and still `from_cache` false. The one after must give the same row with `from_cache` true, proving the whole figure is now cached.

Other places need to follow. The cache-file tests should check that a partial figure is not returned by `entry_within` and that "partial" never appears in the saved text. They should also check that an old file holding a partial entry loads without it. The command-level tests should expect `mixed` and `closed` to be absent from the cache and the warm browse not to come from the cache. I should also look at whether other code reads `DirSize::partial` from loaded entries, since after this such entries can no longer appear.